A constant array should plot as a flat line exactly halfway down the curve area. Today the line lands at 155, half a pixel below the centre of rows 0 through 309, so it sits off-centre, and the flat-line test pins that wrong position.

The flat-line test feeds a 300-value constant array through configurePlot. It calls planCurve with 0, 512 and 400 and expects a single run. It then checks every y coordinate, the odd entries of points, against 155.0f. The curve rows run from 0 to 309, so their true middle is (0 + 309) / 2 = 154.5. A value of 155 looks like half of 310, the row count. That suggests the value-to-row mapping spans the area's height rather than its last row index. I still need to confirm that in planCurve's scaling. With the height-based span, a mid-range value drifts half a pixel down, and the extremes probably do too.

I expect the scaling to change so that the top and bottom of the range land on rows 0 and 309. The test's expected y becomes 154.5f. I'm keeping EXPECT_EQ rather than a tolerance, because 154.5 is exactly representable as a float. A comment naming the 0..309 rows explains where the number comes from. Other tests that assert exact y positions, such as the range extremes, probably need the same review, as do the label positions in the static layer.